The sources no longer match the project's formatting style. Include blocks are out of order: in the web server source, "protocol/Digest.h" sits above the platform headers, and the tests have the same problem. Short switch cases and one-statement member functions are spread over several lines. Some long lines run past the column limit while other wrapped expressions break in odd places. Every later edit picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the shared formatter configuration, with no change in behaviour.

The web server source builds pages by concatenating strings, escapes HTML with a switch in HtmlEscape, and has a handful of trivial members: the destructor calls Stop(), and port() returns impl_->port or 0. None of that logic is wrong. The problem is layout. Each case in HtmlEscape except the default takes three lines. The destructor and port() are braced blocks around a single statement. The include block lists "protocol/Digest.h" before the platform headers, and <algorithm> comes ahead of <httplib.h>. Running the formatter over this file rewrites all of these places, so any functional edit arrives buried in noise.

The cause is that the file, and several test files, were written or edited without the formatter being applied. The test sources have their own strays. "protocol/Digest.h" and "protocol/MessageTypes.h" sit in the middle of the client headers. One file keeps "tests/support/TempDir.h" at the top of its project block. Some lines are longer than the configured limit, such as the ASSERT_TRUE around network_->Start, the Window member initialisers with lambdas, and the SendTo overrides. An if/else in Deliver is packed onto single lines that the style wants broken out.

I want to apply the formatter as it is configured rather than hand-tune each spot. Fixing only the include order, or only the long lines, would leave the file half-conforming, and the next person to run the tool would get the rest of the churn anyway. So I accept its output wholesale. That includes the places where the result looks odd. In the area.aspx handler, the "更多" list becomes a tall staircase, with base on its own line between adjacent string literals. The root page concatenation is also re-broken at a different point. I could restructure that code so it wraps more nicely, but that is a code change, not a formatting change, and I want this pass to touch whitespace and ordering only. The include reordering is also taken as the tool produces it, including <httplib.h> landing above <algorithm>.

For edge cases, I need to check that the include reordering cannot change meaning. These headers should be self-contained, so moving "protocol/Digest.h" after "platform/Text.h" probably does nothing. Still, a header that only compiled because of an earlier include would show up now, so a full build is required. Adjacent string literals in the area.aspx body still concatenate the same way once split across lines, and the operator+ chain is unchanged, so the generated HTML should be byte-for-byte the same. The HtmlEscape default branch still just pushes the character, with no break needed since it is last.

Other files need the same pass so the tree is consistent: the hall client tests, the hall window tests, and the network integration test. Their changes are likewise limited to include order, argument wrapping, the cases[] table layout, the if/else in Deliver, and lambda placement. No test expectation or value changes.

No new test is needed, because behaviour is not supposed to move. What should pin this down is the existing suite passing unchanged, especially the web server page tests, which compare generated HTML and escaping, and the hall client tests whose bodies were only rewrapped. A formatter check in the build would also keep this from drifting again. I'd confirm whether one already exists before adding one.